Securely deleting a file currently follows the name wherever it leads. If the name is a symbolic link, the file it points at has its contents overwritten with zeros, and then only the link is removed. That destroys data that was never handed over for deletion. Likewise, if the name comes to refer to a different file while the overwrite runs, that other file can be unlinked. Secure deletion should act only on the ordinary file the name refers to. A link should simply be removed, and its target left untouched.

Right now SecureDeleteFile opens the path with O_RDWR, so any symbolic link is followed. It then checks with fstat that the opened object is a regular file, overwrites it in kSecureDeleteBlock chunks, calls fsync, and unlinks the path. The fstat check only looks at whatever the link resolved to. So a link to a regular file passes, and the target gets zeroed. The final unlink acts on the name again, with no check that the name still refers to the file that was overwritten.

My plan is to lstat the name first. A link gets unlinked and nothing more, which also handles a dangling link. Anything that is not a regular file is left alone, as before. The open gets O_NOFOLLOW, so a link put in place after the lstat makes the open fail rather than be followed. I considered relying on O_NOFOLLOW alone, but then a link would produce a failed open and the name would stay, and the caller asked for it to go. After the open, fstat has to report a regular file with the same st_dev and st_ino as the lstat result. Before unlinking, I lstat the name again and unlink only if it still matches the overwritten file. A small SameFile helper keeps those comparisons readable. When lstat fails at the start, the function returns without doing anything, as a failed open did before.

Tests should cover three cases. First, a link to a file: the target's bytes stay unchanged and the link is gone. Second, a dangling link: it is removed. Third, a plain file: it is removed as before.